The `set lighting EFFECT` command takes a different set of options depending on the effect and the mouse model: brightness, speed, sleep and colour are each only offered some of the time. Today only the code that applies the edit knows which ones apply. Other parts of the tool, probably completion or help, need to ask for that list without repeating the rules, so that they never offer an option the command would refuse.

Right now `editLighting` builds a local C array of `Range` entries for `--brightness`, `--speed` and `--sleep`. Each entry pairs the option name and its `kLed…Min`/`kLed…Max` bounds with whether the effect (`effect->brightness`, `effect->speed`) or the model (`model.view.sleepShown`) offers it. Colour depends separately on the effect's `colour` flag, and `--move-off` is always accepted. Those rules exist only inside the edit path. I don't want a second copy that could drift, so I'll move the construction of the three ranges into a small helper in the anonymous namespace. It will return a `std::array<Range, 3>`, since a plain array can't be returned. `editLighting` will call it with `*effect` and `model.view`, and a new public function will walk the same ranges to list the offered option names. It then adds `--colour` when the effect has colour, and always adds `--move-off`.

The listing function takes a `ModelView` rather than the whole `EditModel`, because only `sleepShown` matters. The header needs a forward declaration of `LightingEffect`. I'll list only `--colour`, not the `--color` spelling the parser also accepts, so each choice appears once. A test should check three things: an effect without speed or brightness omits those options, a model that hides sleep omits `--sleep`, and a colour effect gains `--colour`. It should also confirm `--move-off` is always present, and that the list's order is stable.